Each cutter's fitted wear line, h = a·τ + b in µm with τ in minutes, has no text form yet, so the report cannot print it. Add one that uses the locale's decimal separator, matches the formatting of the other values, and reads naturally when the intercept is negative.

The text helpers in this file wrap FormatFixed for each quantity. AllowableWearText, for example, formats allowable_dimensional_wear with the given separator. Nothing yet turns a cutter's wear_rate and initial_wear into the equation h = a·τ + b. I'll add a helper indexed by cutter and declare it in the header with an example such as "h = 0,510·τ + 2,921". Both coefficients use FormatFixed(…, 5, 3, separator), so they probably line up the way the other values do.

The edge case is the sign. Putting "+ " in front of a formatted negative intercept gives "+ -1,000". So I look at the first character of the formatted string. If it is '-', I drop it and write "- " instead. Checking the formatted text rather than the raw double keeps the sign consistent with the digits that print. A test should cover a positive intercept, a negative one, and the comma separator.